Bucketing a flop solve is slow. The solver ranks the flop board over every river to come, and then ranks each solved turn over its rivers again. That is repeated work, because the flop's strengths are only the mean of its turns' strengths. Each board's buckets should come from a single ranking pass.

Today Strength on a board with fewer than river cards recurses into each card not yet dealt. It averages the resulting percentiles and throws the per-card figures away. CfrSolver::BuildHandBuckets calls handBuckets_.Of for the root board and then again for every turn instance that has a slot. Each solved turn's Strength is therefore computed twice: once inside the flop's recursion and once on its own. I want Strength to report each next card's percentiles as it goes. I'll do that with an optional callback defaulted to empty, so existing callers such as HandBuckets::Of keep working unchanged. The callback is a std::function taking the card and its Percentiles, which needs the functional header. A callback fits better than returning all the children, because a turn-rooted call or a caller that only wants some of the cards shouldn't pay to store every child.

The callback is invoked only at the top level of Strength. The recursive calls don't pass it on, so on a flop it sees turns and never rivers. The solver will only ask for the turn cards that have slots, and it will skip bucketing when the root is already a river. A test should check that the averaged result is identical with and without a callback. It should also check that the callback receives exactly the cards not on the board, each with the same percentiles a direct Strength call on that board returns.